Several statements in the settings code are wrapped as if the line limit were much narrower than the project's formatter now uses. Running the formatter therefore produces noisy whitespace churn. These statements should be reflowed to match the formatter's current output, with no change in behaviour, so future diffs stay clean.

In CSettingsList::GetFolderName, the ternary that picks between tavrel::ListFolder::AudioSettings and VideoSettings, based on whether mKind.fileType equals kAudioSettingsFileType, is wrapped tightly under the call's open parenthesis. The formatter, with its wider column limit, prefers to break after the assignment and keep the call and condition on one line, aligning the second branch under the first. The same mismatch probably exists elsewhere: the H.264 default entry in MakeDefaults and the allWritten accumulation in WriteDefaultSettings are laid out for a narrower width too.

I'll reformat these by running the formatter rather than hand-editing, so the result is reproducible. The logic stays the same: the fallback to GetIndString with kFolderNamesList, the argument order, and the short-circuit order of the && chain. Nothing else needs to change, and no new test is warranted. The existing build and tests only need to keep passing, and re-running the formatter should leave the files untouched.